Editing a stage time keeps its own copy of the record's old times, apart from the copy the undo step already holds. The edit should compare against the same values that undo restores. Loose records, whose edits are not undoable, must keep working.

Today `setStageTime` copies `shape.times(*currec)` into a local vector before writing the new second. Meanwhile `recordStep` stores a second snapshot through `recordBefore`, but only when the record is not loose. For a loose record, `step.change` never gets a `RecordEdit` at all. That gap is why I can't simply read the old times from the step. `std::get<RecordEdit>` would throw for a loose record.

So I will have `recordStep` always build the `RecordEdit`. It includes the memo only when `withMemo && !currentLoose_`. For a loose record I null `before.rec` and leave `label.record` unset, so there is still nothing to bring back, and I update the header comment to match. `setStageTime` then reads its before-times from the step's `other` copy through `shape.readTimes`, probably a view into that copy. That view depends on the step not yet being recorded, moved or reassigned while the span is in use. I still need to check this at each call site.

A test should pin down three things. A stage-time edit on a loose record must not throw and must still mark passes. Undo on a normal record must restore the old times. A loose record must still not leave an undoable step.